This test fixture sets North Depot as the current site, but its folder has no siteconfig.mdb, so it has no Sites row for that site. Code that looks up the current site's row cannot find it there, and the fixture's tests no longer match a real program folder. The folder should hold that row.

Today the fixture builds Trans.mdb, Site1.mdb and Profile0.mdb from their templates. It then calls SetCurrentSite with "North Depot", site number "1", Profile0.mdb, Direct and 1. Nothing puts a siteconfig.mdb in the folder. Elsewhere, commands now take the line and port from the site's row in siteconfig.mdb rather than from globals like ConnectionType and CommPortNumber. So a fixture that only sets the in-memory selection leaves that lookup with nothing to read. I create siteconfig.mdb from kSiteConfigProto, as the other fixtures now do, and rename its one Sites row to "North Depot" so the row lines up with the current site.

I could delete the file and insert a full row, as writeSiteRow does in another fixture. But the template already holds exactly one row, and here only the description differs, so an UPDATE keeps the change small. I still need to check that the template row's site number, profile database, connection type and port agree with what SetCurrentSite is given ("1", Profile0.mdb, Direct, 1). If they don't, those columns need setting too. A test should pin down that the current site resolves to this row and that the fixture's existing expectations still hold.